Member-key lookup in the JSON parser matches a key against the member names of its level by the first two letters, ignoring letter case, and remembers a name's length once it has been read. No test covers the cases where this can go wrong: names that begin alike, names equal except in case, an empty or one-letter name, a name longer than the key limit, and a key read a second time. A test is wanted that pins down which entry each such key resolves to, so that later changes to the lookup cannot quietly change the results.

Keys are looked up through the first two letters of the level's names. Matching ignores letter case, and the first listed entry wins when several names are equal apart from case. After the first read, a name is probably recognised by a length learnt from that read. Each step is a shortcut that could pick the wrong entry. Entries that share a two-letter start ("account_id", "accountId", "ACCOUNT_ID", "ac") must still be told apart by the full name. An empty name has no letters to index, and "a" has only one. A key that is a prefix of a listed name ("acc", "account_i") or runs past one ("account_idd") must find nothing. The second read must give the same answer as the first, so every key appears twice in the document.

I want one level that holds all of these together, with an element entry in the middle and "a" placed after it, so entry numbers are not simply positions among members. Case folding must apply only to letters. "`x" and "@x" differ in exactly the bit that folding touches, so "`x" must stay unmatched while "@X" finds "@x". "Account_ID" must resolve to entry 0 and both "accountid" and "accountID" to entry 1, which checks the first-wins rule. A name of QUV_QON_JSON_KEY_MAX + 1 characters is listed, and a key of that length closes the object. It must produce no event and must not disturb the parse. "kkk" checks that a short key sharing the long name's first letters does not match it.

The test builds the document and the expected event list from one table. Unlisted keys produce no events. Listed ones give a 5 and a 6 event with the entry index, the key and the value. I run it through JsonEverySplit, so that keys split across pieces at every point give the same events. The object's open and close events bracket the list.